The settings command tests are out of step with the code. For a mistyped `enabled` argument to `set_autostart`, the framework's refusal does not quote the offending value, yet the test expects it to. The Music automation test also puts an unbraced `if` around a gtest assertion macro, which compilers warn about. The tests should pass and build cleanly.

The expectation for `set_autostart` with `enabled` set to "yes" currently wants the text `invalid type: string "yes", expected a boolean`. The argument decoding's message probably names only the kind of value it received, not the value itself, so the test has to expect `invalid type: string, expected a boolean`. The rest of the message stays exactly as it is: the `invalid args `enabled` for command `set_autostart`` prefix and the trailing expectation. Matching the whole string is still right here, because this test pins down that the framework's refusal is the answer and that the login item is not touched. Loosening it to a substring match would weaken that.

In `MusicAutomationOpensItsPaneUnlessItIsGranted`, the line `if (c.pane_opened) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else. That draws a dangling-else warning, which probably fails a warnings-as-errors build. Wrapping the body in braces keeps the behaviour the same and silences the warning. This fits the wider test cleanup going on alongside it, such as comparing a failure's text instead of whole Result values and fixing member initialisation order.